The benchmark harness around the simulated instrument can only count events and wait for them. It cannot tell how long a user's command waited for the worker before it reached the device, when a given event was actually raised, or how long each record of a history read took to arrive. When a history read gives up, a benchmark only sees a generic timeout, not the reason. I want the harness to report these times and the full set of history records, and to fail at once with the component's own message, so that latency, including against slow instruments, can be measured.

Today the Harness wires the component's events to a counter map guarded by Mutex, with a condition variable to wake waiters. Await blocks until a named event has fired more than Before times and returns nothing. For history, the record handler keeps only LastMask, and AwaitRecord waits until that equals a given mask. So there is no timestamp anywhere: not for when a report was written to the device, not for when an event fired on the worker, and not for the records of a read. A failed history chain is not observed either, so a benchmark waiting on records just runs into its timeout.

To learn when a command went out, I need to see the writes themselves. The component only talks to a HidPlatform, so I will give it a thin wrapper that forwards every call to the SimPlatform and, in Write, takes Clock::now() before forwarding and stores it. Wrapping keeps the simulator untouched and would work over any platform. The stored times go into a fixed ring of 64 under the wrapper's own mutex, and FirstWriteAfter returns the earliest write at or after a given instant, or that instant itself if there is none, so the caller always gets a usable time point. Member order matters: the wrapper has to be declared between Platform and ZOL so it is built from the platform before the component is built from it.

For event times, the counting handler will take the time before locking, so contention on Mutex does not shift it, then store it in a per-name ring of kTimes (64) slots indexed by the count. Await can then return the time of the event numbered Before + 1. The limit is that if 64 or more further events of that name arrive before the waiter reads the slot, it is overwritten; benchmarks wait close to the event, so that seems acceptable, but it is worth keeping in mind. Rings rather than growing vectors keep allocation out of the worker-side handlers.

For history, the record handler will also append each slot mask and its arrival time to vectors. ForgetRecords clears them (and reserves a little room) before a read; RecordArrivals hands back the times; AwaitRecords waits for a count of records. I will hook OnChainError to count errors and keep the message, and AwaitRecords notes the error count on entry, so a chain that stops during the wait wakes it and it throws with that message instead of waiting out the timeout. If the count has been reached even though an error came, the records are still returned. LastMask and AwaitRecord stay for the existing callers.

This pairs with the component now resending a history request as it was on odd tries before falling back to separating it with a state request, and with the test cases for instruments slower than a few reports. The benchmark should be able to show how a read behaves there: per-record arrival times and total duration, and a clear message when it gives up.

What to check: that the time Await returns is never before the wait began for an event that had not yet fired, that FirstWriteAfter never returns something earlier than its argument, that AwaitRecords returns as soon as the count is met and throws naming the chain's message on failure, and that the comment on Mutex lists everything it now protects.